The file list's track summary shows only the codec and a short detail for each video and audio track. It says nothing about whether a video stream is HDR or interlaced. These sources now get tone-mapped or deinterlaced, so users should be able to tell from the list which files those are.

Right now trackSummary builds each video or audio part from the upper-cased codec, plus the special-info detail when that detail is non-empty. The probe's track rows are gaining trackHDR and trackInterlaced booleans, which are set only for video tracks from the stream's colour transfer and field order, so the summary only needs to read them. I want a short translatable word for each flag, "HDR" and "interlaced", placed after the codec and detail. The existing ternary can't handle up to four optional pieces cleanly. Instead I collect codec, detail and the flags into a word list, drop the empty strings, and join with a space. That also covers an empty codec or empty detail without leaving a double space.

Audio tracks never carry these flags, so their text stays as before, and so do subtitles and posters. A test should check three summaries: an HDR video, an interlaced video with no detail, and an ordinary video whose text is unchanged.